When I convert to mzML through the Python binding, centroiding always uses a fixed window of TOF indices. That window is too wide for peaks at low m/z and too narrow at high m/z. I want to give the analyser's resolution, as `centroid_resolution`, so that each peak is grouped by its real width at its m/z. I also want `precursor_refinement` ("off", "fill" or "correct") to control whether precursor charge and monoisotopic m/z are refined from the parent MS1 isotope envelope. Both options should be off when I leave them out, and bad values should be rejected clearly.

Today read_convert_options reads the window, the intensity floor and top_n from the options dict and fills output::MzmlOptions::centroid with just those three fields. The engine's CentroidOptions now also carries a resolution, where any value above 0 switches to centroid_by_resolution, and a Refinement enum with Off, Fill and Correct. The Python layer has no way to set either one, so both new behaviours cannot be reached from Python.

I read "centroid_resolution" as optional. If it is missing or None, I leave it at 0.0, which keeps the fixed-window path and the current behaviour. If it is given, I convert it with PyFloat_AsDouble and pass on any conversion error. I also require a finite value above 0 and raise ValueError otherwise. Zero or a negative number would quietly fall back to the window, and NaN or infinity would give meaningless widths, so raising an error is better than guessing what the caller meant. That finiteness check is why I need <cmath>. For "precursor_refinement" I reuse option_choice with the strings "off", "fill" and "correct". I only call it when the key is present, so a missing key means Off. The choice index maps directly onto the enum order, which I need to keep in sync with the header.

Tests should check the following. Leaving both keys out gives the same output as before. A resolution of 0, a negative value, NaN or a non-number raises an error. Each refinement string is accepted and an unknown string is rejected. The Python wrapper that builds this dict probably also needs to pass the two new keys through, and I should check that.